In the session save dialog, "Save && Make Batch File" is always clickable. When no batch-file dialog is available to follow it, the button saves the session and then silently does nothing more. It should be offered only when a batch-file dialog will actually follow.

Today TSessionSaveDlg::Setup fills in the file name, filter and default extension and leaves btnSaveAndMakeBatch enabled unconditionally. TryAccept(true) then saves and reports that a batch file is wanted. Whether anything comes of that depends on TSessionManager having a batch-file dialog runner registered. Where none is registered, as probably in tests or in a harness without the main window, the user gets a save and no sign of why no batch file appeared. So in Setup I enable the button from bool(TSessionManager::BatchFileDialogRunner()). That asks the manager directly rather than adding a separate flag to the request that callers could forget to set. It does mean the dialog now includes the session manager header.

Anything that shows this dialog and expects the button to work must register a runner first. The screenshot or demo driver that opens the save dialog at its step 4 needs a no-op runner, as the windowed program has through its main window. The existing dialog test has to cover two things. First, with no runner the button is disabled after Setup. Second, with a stub runner registered the OK and batch cases behave as before. The runner should be cleared afterwards so later tests start clean.